The packer can't build apps that update themselves. We want a packed app, given a release feed location and a signing key, to check for newer signed releases at a chosen interval. The packer should refuse incomplete or unworkable combinations up front with clear messages. That means a missing key or URL, an insecure URL, an app-image output, a per-machine install, or a missing or unusable vendor. Administrators need a policy key under the vendor's name to turn updates off.

Today `take` in the pack option parser routes signing options to `take_signing_option` and handles the rest itself. `parse_pack_options` then runs cross-checks such as `check_signing_options` and the `--about-url` rule. Nothing knows about updates. I'll mirror the signing pattern: an `update_options` struct on `pack_options`, `is_update_option`/`take_update_option` for per-value checks (https URL, interval 1 to 8760), and `check_update_options` for combinations. That last one gets its inputs passed as plain flags: zip-or-msi as `o->type != output_type::app_image`, `installer.per_machine`, whether extra launchers exist, whether an app image was given, and the vendor. Keeping the update module free of `pack_options` matches how signing is done. The launcher has to know it updates itself. Rather than adding a new channel, I'll push the interval in decimal UTF-16 into `branding.b.table_strings` under a new `launcher_strings::update_interval` id. A missing string means no updates, so only add it when `update.url` is non-empty.

There is one edge to cover. `check_update_options` only requires a vendor to be present, but the policy key path Software\Policies\VENDOR\NAME also needs a valid name. So when updating, I'll reject a vendor that fails `vendor_problem`, naming the key in the message. The tests should pin the exact refusal texts: URL without key, key without URL, plain http to a non-loopback host, a non-https scheme, app-image type, per-machine msi, missing vendor, interval 0. `--help` probably also needs the update help text.